When the file being rewritten sits on a read-only file system, the rewriter handles it badly. The error counts as a passing failure, as if a later try could succeed, and a file bound from elsewhere into a read-only folder is refused even though the file itself may be writable. A read-only file system should be reported as a lasting refusal, and a writable file in a folder that takes no new file should not be turned away.

Today FailOn sorts errno values. It throws Unusable for a few that cannot change, such as endless symbolic links and EINVAL for a file that is not regular. Everything else becomes Failure, so EROFS is treated like a passing error. WriteRefusal already spots EROFS through access(W_OK), but it returns the text directly instead of going through the same sorting as the other checks. I want EROFS to throw Unusable in FailOn and WriteRefusal to call state.FailOn(EROFS), the same way it handles EINVAL, so one place decides how lasting the error is. I still need to check that the callers of WriteRefusal catch Unusable as they do for the EINVAL path.

When making the temporary file, CreateTemporary in a read-only folder fails with EROFS. A file bind-mounted from elsewhere can be writable even when its folder is not. So EROFS should join EACCES and EPERM in returning false, which probably lets the caller fall back to writing in place rather than throwing. Tests should check that a file on a read-only mount is reported as unusable and not as a retryable failure, and that a writable file bound into a read-only folder still gets written.